On desktops set to 150 or 200 % (GNOME, KDE, Xfce), the program's dialogs and error boxes still come out at their 96 dpi pixel size. Text, icons and buttons are tiny on a high-resolution screen, while the desktop's own text is enlarged. Dialogs, their fonts, icon pictures and the error box's stop sign and OK button should scale with the resolution the desktop asks for, as Windows scales a program at the same setting. A dialog at 192 dpi should be exactly twice its 96 dpi size. At 96 dpi nothing should change. The main window and OpenGL drawing stay unscaled.

Today BaseUnitsOfFont converts the template's point size to a character height at 96 dpi with MulDiv(points, 96, 72). It sets the font at that height, measures the alphabet width and fl_height, and returns base units from those metrics. It hands back the same 96 dpi height as the pixel size for drawing text. So every dialog laid out from these units is sized for 96 dpi, whatever the screen. The MessageBox path has the same problem in plainer form: a font size of 13, padding of 12, a 32 pixel stop sign, a 75 by 23 button and 80 pixels of room beside the title are all fixed numbers. BoxIcon hardcodes 32 by 32, with its cross at fixed offsets and a 4 pixel stroke.

The display side now reads Xft.dpi from the display's resources and offers ScaledForDisplay, a MulDiv by the dpi over 96. The job here is to route this file's sizes through it. The tempting approach is to compute the font height at the real dpi and measure metrics at that size. I won't do that. Font metrics don't grow in proportion to size, so the base units would come out a pixel or two off the doubled values, and a dialog at 192 dpi would not be exactly twice its 96 dpi self. Instead I keep measuring at 96 dpi and scale the resulting x and y units as a whole. The pixel size used for drawing text also goes through ScaledForDisplay, so the text is rendered at the larger size rather than magnified. FLTK 1.3 probably has no screen scaling of its own to lean on, and this keeps the layout arithmetic in one place.

Icon statics need care. Their rectangle comes from the template, but DrawIcon now draws the picture nearest-pixel at its scaled size. In MakeDialogWindow, when a control has an icon, I grow its width and height by the difference between the scaled and unscaled icon dimensions before the widget is made. That way the static still encloses its picture. I adjust by the difference rather than replacing the size, so any extra the static had around the icon is kept.

For the message box, I scale every constant once at the top, and the 80 pixel allowance beside the title where it is used, and give BoxIcon a size parameter. Its drawing becomes proportional: the pie fills the widget, the cross runs from 10/32 to 22/32 of the side, and the stroke is a side divided by 8. At 32 pixels this reproduces the old 4 pixel line and 10..22 offsets exactly. At the 48 dpi floor of the clamp the side is 16 and the stroke 2, which still draws. Integer division may shift the cross by a pixel at odd sizes, and that is acceptable.

At 96 dpi, MulDiv by 96 over 96 returns its input, so every size, unit and icon offset is unchanged. That is the behaviour to keep intact. Other code that takes positions in 96 dpi units, like BackendStretchBlt, has to land where the scaled controls are. That is handled alongside. I should check whether any other place in the backend places or sizes things from dialog units or raw pixels and still assumes 96 dpi.

A test should pin DpiOfResources on resource strings: unset, non-numeric, trailing junk, values outside the clamp, and a normal 144 or 192. It should check that base units at 192 dpi are exactly double those at 96, and that at 96 they equal what the unscaled computation gives. An icon static should grow by exactly the scaled icon's extra width and height.